The MDF4 benchmarks and the CAN-trace benchmarks each keep their own copy of the code that makes a temporary scratch folder for the run, differing only in the folder prefix. The benchmarks should all share one scratch-folder helper alongside the other shared benchmark helpers, so the logic lives in one place and cannot drift between benchmark files.

Today this file has a file-local scratch() in an anonymous namespace. It runs mkdtemp on "/tmp/quarn-bench-mdf4-XXXXXX" once through a function-local static and returns the path. BM_WriteMdf4 and BM_ConvertFileMdf4 use it as the root for disk_fs_create and as the location of in.txt. The other benchmark file has the same function with the prefix "/tmp/quarn-bench-XXXXXX". The shared benchmark header already provides bench_log, so I'm moving the helper there as an inline bench_scratch() and adding the <stdlib.h> include that mkdtemp needs. Because the function is inline and its static is function-local, every translation unit in the benchmark binary gets the same directory. Compiled into one binary, the MDF4 and CAN-trace benchmarks would then share a folder, no longer one folder each.

That sharing looks harmless. Both files write an in.txt there, but each benchmark rewrites it before it reads it. The output names should still be checked, since "w.mf4" and the ASC converter's output could meet in that folder. This file then only needs its scratch() calls renamed and the local copy deleted. The MDF4-specific prefix goes away. As before, mkdtemp's result is not checked for null. As a check, the benchmarks should still build and run, writing into a single fresh temporary folder.